Some installers start the application they installed, or a fresh copy of themselves, with CREATE_BREAKAWAY_FROM_JOB. Under our launcher those starts fail, because the second stage runs in a job that does not allow children to leave it. Also, any process running a program from the extracted folder counts as keeping the work going, even an ordinary user's own copy started from there. That can hold the bootstrapper up for no reason. Children that ask to break away should be able to. Only processes that belong to the work, or that run at our integrity level, should count.

Today Win32ProcessLauncher::Start creates a job with CreateJobObjectW and assigns the second stage to it, with no limits set. A job without JOB_OBJECT_LIMIT_BREAKAWAY_OK refuses CREATE_BREAKAWAY_FROM_JOB, so an installer that starts its application or relaunches itself that way gets an error back. RunningProcesses reports InTree through IsProcessInJob and reports Program through PlaceOf. KeepsTheWorkGoing then returns true for every ProgramPlace::Inside process, whoever started it. The extracted folder lets users read and run its programs, so a lower-integrity copy started by the user would count as ours.

I will set JOB_OBJECT_LIMIT_BREAKAWAY_OK on the job before the process is assigned. Children that do not ask still stay in the job. One cost is that a child that breaks away is no longer InTree. To still recognise such processes, and the system's service relaunching the program elevated, I will record this process's integrity level, read from its token's mandatory label. Each running process then reports AsHighAsThisOne when its level is at least ours. KeepsTheWorkGoing, for Inside programs, becomes InTree or AsHighAsThisOne. I prefer this to treating everything Inside as ours, which is the current bug. I also prefer it to trusting InTree alone, which breakaway defeats. The label fits a small aligned buffer: a TOKEN_MANDATORY_LABEL plus a SID with one sub-authority. The last sub-authority is the level. When the token cannot be read, the level is 0. Whether the handles RunningProcesses opens carry enough access for OpenProcessToken still needs a look, because if they lack it the flag comes out false for those processes.

The test setup.exe needs a breakaway=1 option that passes the flag to both the application start and the relaunch. It should record app_error, and relaunch_error in the ".copy" record, when a start fails. The launcher test should then confirm that both starts succeed. Unit tests for KeepsTheWorkGoing should cover an Inside process that is neither in the tree nor as high (false), one in the tree (true), and one at our level but outside the tree (true).